The serial port's behaviour on Linux has several gaps. The worker hands every event to the user-interface thread even when no handler is assigned, and stalls each time. Settings the device silently ignores, such as 7 data bits on an adapter that keeps 8N1, go unreported. A refused setting can leave the device cooked, with echo, CR-to-LF and line buffering. A read that finds the queue already drained by another reader closes the port as if it had hung up. Nothing keeps a second program, even one running as root, off the same device. Each case needs a test.

Today ToTermios checks the rate, byte size, parity and stop bits first and returns EINVAL before it calls cfmakeraw. So when one field is out of range, none of the raw-mode flags, CLOCAL/CREAD or the VMIN/VTIME timeouts get applied. If the device was cooked before the port opened, it stays cooked. CRs arrive as LFs, input waits for a line, and echo goes back to the modem. That is worse than the single bad field. The port reports code 802 and stays open, so the gateway carries on over a line it cannot read properly.

I would rather not fix this by refusing the whole state more loudly. The better route is to always build the raw base, let a field that cannot be expressed keep the device's current value, and still return EINVAL. The rate needs the same handling: with zero, the previous input and output speeds are copied back and custom is cleared. In the port test I make the pty slave cooked on purpose, open with 9 data bits and then with rate 0, and check that ECHO, ICANON, ISIG and ICRNL are clear, that CLOCAL|CREAD are set, and that VMIN and VTIME are 0. I also check end to end that "OK\r" arrives as "OK\r".

The second gap is that tcsetattr succeeds when any one change took effect. A pty keeps 8 bits without parity whatever is asked, and nothing notices. Reading the state back and comparing each field on its own catches this. Frame bits, speed, input flags, local flags and timeouts each get a separate answer. The pty test asks for 7E, expects the 802 report with EINVAL, and expects the port to stay active. Then it has to show that what the device does take is not reported, including 56000. That is a custom rate, where the termios holds a placeholder, so the comparison probably has to leave speed alone in that case. I still need to look at how the port code handles that.

For event hand-over I want the worker to check whether a handler is assigned at the moment each event happens, not once at open. That way a handler assigned later is still seen. The test clears OnProcessError and OnWriteDone, runs three write/reply rounds and expects exactly three posts, one per cluster. Then it assigns OnCommStat and expects more than four.

The drained-queue case is a poll that reports readable followed by a read that returns nothing because another reader got the bytes first. With VMIN and VTIME at 0 that is not a hang-up, but the worker probably treats it as one today and closes with 9907. The test loops twenty rounds. It writes an unsolicited line, waits until either the queue has bytes or a cluster has arrived, because a read request left pending from the previous round reads at once. Then it drains the slave and re-requests a read. At the end the port must still be active and no 9907 report may exist.

Finally, TIOCEXCL does not stop root, so the port should take an advisory flock with LOCK_EX|LOCK_NB on open and lose it on close. The test holds the lock from another descriptor and expects open to fail with 112 "Error reopening Port" and EWOULDBLOCK. It then opens normally and checks that a second TSerialPort on the same path is refused with 112. After the first port closes, the lock must be free again and the second port must open. This test needs fcntl.h, sys/file.h and unistd.h. The unit tests cover ToTermios, the field comparison and the ring-edge events directly.